The "Basic setting" entry in the form catalog has no view, so choosing it opens nothing, while the model and program entries already open working editors. Users need to view and edit the radio's basic settings from the memory image, like the other forms.

Each entry in formCatalog() carries a label, a title, a size, a numeric value and a factory that builds a CBaseFormView from the MemoryImage and BandState. "Basic setting" currently has nullptr as its factory. The program entry's lambda takes both the image and bands, and the model entry probably has a similar lambda. I'm giving "Basic setting" a factory that returns a new CBasicSettingView built from the image alone. Basic settings are probably radio-wide rather than per band, so the BandState parameter stays unnamed and unused, and I'm not inventing a dependency on it.

The size {620, 580} and the number 201 stay as they are, so the layout the caller expects doesn't change. The header for the new view goes into the includes at the top, and the view class itself has to exist elsewhere and inherit from CBaseFormView. The other nullptr entries, such as "Scan channel" and "DTMF", stay unimplemented. A test should check that the "Basic setting" factory is non-null, returns a view bound to the given image, and that the other catalog entries are unchanged.